When Tiderune restores a child window's saved top, it moves any window whose top lies past a point near the bottom of the main window back up to 2250 twips above that bottom. The area scrolls, though. A window stored somewhat below the visible part, such as a Skyplot at 9000 in a 10000-high main window, is reachable and should come back exactly where the user left it. Only a top far beyond anything the area can scroll to, such as 600000, should still be pulled in. Otherwise users lose deliberate layouts every time they start the program.

Today the restore path clamps a saved top that lies beyond 10000 − 1750 to 10000 − 2250. The existing test pins exactly that: Numerics stored at 9000 lands at (frame height × 15 − 2250) / 15. So any window placed low in a tall arrangement gets relocated, even though the area's scroll bars would let the user reach it. Fitting is moving to a form that takes a place and returns the pulled-back place (the host's `fitChildWindow(const QRect&)`). Showing and scrolling are moving into a `WindowArrangement` reached through the host. With that, the decision can be made on the stored rectangle itself rather than on a live frame. I keep the pull-back only for tops well out of scrolling's reach, and I leave reachable ones alone.

Reading positions in the test needs care. Showing a window now probably scrolls the area to bring it into view, so the frame's `parentWidget()->y()` is a viewport coordinate that depends on the current scroll. Instead I compare the slot window's `normalGeometry()`, which the test's comment treats as the place in the area whatever the scroll. That also drops the unused `frameExtra` leftover.

The test should cover three tops at once. Numerics at 600000 must still move to the main window's bottom minus 2250, converted by /15, as before. Skyplot at 9000 must stay at 9000/15; it sits below the main window, but the area can scroll to it. Statistics at 8000 stays at 8000/15. Numerics' x of 200/15 and width of 200 must be unchanged, and the NMEA monitor keeps 533 by 267, so the fix touches only the vertical pull-back. Opening the Skyplot adds a fourth shown window, which makes sure scrolling one into view doesn't disturb the others' stored places. The placement tests elsewhere, such as the monitor now coming below the status window, will need their expectations checked against the new behaviour.